The Modif and Modif06 meter variants show no hourly volumes in the volume-form statement. Their day and period summaries show no summed volumes and no V1−V2 deviation either. Only the base hourly walk fills these. Users of the volume form need the same hourly and summary volume figures on every variant.

Right now the hour loop of the base walk does all the volume bookkeeping inline. For each hour it adds the hour's V1 and V2 into m.DayRow, works out d = V1 − V2, splits d by sign into the row's PlusDV/MinusDV, and adds d to the day's PlusDV or MinusDV depending on its sign. The same loop also adds T1 and T2 to the day. The Modif walks, and the Modif06 walk that derives from ModifHourWalk, need exactly the same accumulation once they take hourly volumes. The Modif walks would take them from mean flows times operating hours, and Modif06 from its own integrators. Copying the block three times would invite drift, so I'm moving it into a protected HourWalk::AddVolumes(row) next to AddDayMasses. The temperature sums stay with the caller, because they are not part of volumes.

There is one edge to watch: when d is exactly zero, the expression d > 0.0f is false, so the zero is added to MinusDV. That is harmless and matches the current behaviour. The base walk then calls AddVolumes, the Modif variants call it behind ReportVolumeColumns, and the summaries reuse one helper for the volume texts. Tests should check that the day V1/V2/PlusDV/MinusDV sums stay unchanged for the base meter. They should also check that the per-hour split is right for positive and negative differences.